On a terminal, the console installer's status line shows only the current caption while a long run goes on, so the user cannot tell how far along it is. The status line should show the percentage done ahead of the caption. Plain logs should stay unchanged.

ConsoleUi writes the caption behind label 1 to the status line when label 0 is the please-wait message. On a terminal it rewrites the line with a carriage return and a clear-to-end sequence. Otherwise it appends whole lines. The Ui base is gaining a progress hook, done of total steps, where total may grow during the run. The manifest passes call it as they go. ConsoleUi needs to override that hook. A bar makes no sense on a console, so I keep a "[N%] " prefix in a percent_ member and put it before the caption every time the status line is redrawn. When stderr is a log, I leave it untouched so its lines stay plain.

Edge cases: a zero total is ignored. done is clamped to total so the figure never passes 100. A redraw happens only when the percentage text actually changes, and only while a caption is standing, so lines are not rewritten for nothing. A test should check that a terminal line reads "[45%] caption", that a log output has no prefix, and that the prefix carries over to the next caption.